The documents address a regional centre through its full name, its short name, or the genitive forms of either, for example "Директорові … центру КАДО", the inventory's recipient, and the sheet's address. Each of these forms must end with the campaign name "КАДО". Nothing checks this today, so a reference-table edit that breaks one form would only come to light in a printed document.

The test file already opens TDM tables and compares lookups, but nothing walks the regional-centre table, mdRegCenters. The fields in question are RCName, RCNameR, RCShort and RCShortR. A wording change in any of them would silently produce a document line that no longer names the campaign. I want a data-driven test with one row per field. Each row opens the MemTable, iterates from first() until eof(), and requires that the value ends with "КАДО".

I give every failure message the RCID and the quoted name, so a broken row can be found directly. I also assert that recordCount() is greater than zero. Otherwise an empty or unloaded table would pass trivially. I prefer a suffix check to comparing each record against an expected list, because the rule is about the ending, not about every exact wording. A fixed list would also have to change whenever a centre is added. The check uses endsWith on the exact text, so trailing spaces or a differently cased ending would fail. That is intended.